Loops evaluated on the untraced path pay the full cost of the general block evaluation on every iteration, including handling for a block cell that might move while it runs. A loop's own blocks never move during the loop, so this work is wasted on a very hot path. Loop bodies and steps should run faster, with results and chaining unchanged.

Right now both `LoopBlocks::run` and the step-block variant fall through, when `path_` is `Path::untraced`, to `eval_untraced_block(block, {.chain = true})`. That is the general entry point. It probably has to allow for a block cell that can be relocated while the block evaluates, for instance by copying the cell or reading it through something stable, before it builds a cursor. A loop's body, condition and step blocks are the loop native's own argument cells, and they stay where they are for the whole loop. So I can build the `Cursor` directly with `Cursor::at(block, series_index(block))` and call `run_untraced` with `.chain = true`. I'll force-inline this small helper so the per-iteration path stays tight.

I am not changing `eval_untraced_block` itself, because other callers may rely on the relocation-safe behaviour. The traced and framed routes still go through `choose_and_run`, so tracing is unaffected. One thing needs a look: whether anything inside a body, such as stack growth after `stack::keep()` in the step path, can move the argument cells. If it can, the in-place read is wrong. Tests should check that loop results, break/continue chaining, and bodies that push heavily onto the stack all behave as before.